The ladder filter keeps its own private one-pole coefficient function, which probably duplicates the shared effect helpers. The ladder's one-pole variants should use the common one-pole coefficient, so the formula and its clamping live in one place and cannot drift apart.

Right now the ladder code defines ladderOnePoleCoefficient, declared in the ladder header and computed as 1 - exp(-kTwoPiF * hz / sampleRate), then passed through clampOrLow to stay between 0.0001 and 0.9999. runOnePole calls it once per block on the smoothed, modulated note frequency. The same one-pole formula probably belongs with the general effect code in fx/effect_common.h, so keeping a ladder-prefixed copy only invites two versions that disagree. I'll drop the ladder function and its header declaration, include fx/effect_common.h in the ladder source, and have runOnePole call onePoleCoefficient. I'd rather have the ladder depend on the common header than keep a thin ladder wrapper that forwards to it. I still need to check that the shared function clamps with the same bounds and the same order of operations, and look for any other callers of the old name.

For the test, I'll keep the existing limit checks and point them at onePoleCoefficient: 1e6 Hz must still give exactly 0.9999 and 0 Hz exactly 0.0001. The test then needs fx/effect_common.h included as well.